Screen reader users are getting wrong feedback in two places on forms. When they Tab out of a text box that has selected text, the reader says "unselected" even though they unselected nothing. And when they pick a menu command with Alt plus a letter, the command runs and focuses a box, but the keyboard then ends up on the menu bar, so the next keys they type never reach the box. Leaving a box should drop its selection silently. An Alt+letter chord should leave the keyboard where the command put it. Alt pressed on its own should still give the menu bar the keyboard.

Today focusOutEvent handles a box with selected text that is losing focus for an ordinary reason. It passes QLineEdit a substitute focus-out marked ActiveWindowFocusReason, so the line keeps its selection, and then queues a deselect that runs only if the box has not got its focus back. The idea was that the reader would move on to the new control before the selection went. It does not help. Screen readers say "unselected" for any box whose selection goes, focused or not, so the late deselect is still announced on the box being left.

What reaches assistive technology is the selection signal of the line's internal text engine, the QWidgetLineControl child. QLineEdit listens to that signal, and it probably both raises the accessibility event and asks for a repaint. So the plan is to deselect at once, inside focusOutEvent, with that child's signals blocked by a QSignalBlocker. Then I call update() myself, because the repaint the signal would have caused is blocked as well. Then I hand QLineEdit the real event. Blocking the QLineEdit's own signals would probably not be enough, since the announcement comes from the child's signal. I find the child by matching its class name, because it is not a public type. If no such child exists, the blocker gets a null object and does nothing, and the change is reported as it was before. The early return for the window-activation and other reasons, and for a box with no selection, stays as it is.

The menu bar problem comes from how readers hold keys. The reader holds each key until it has heard it, and Qt hands the held keys over afterwards. That includes the press of Alt, which arrives after the Alt+letter chord has already chosen the command. QMenuBar's own event filter sees that late press and then the release, takes the pair for Alt tapped alone, and grabs the keyboard from the box the command just focused. A real Alt press is spontaneous; a handed-over one comes as a sent event.

So MenuBar overrides eventFilter and keeps one flag, m_chord, meaning a non-modifier key went down while Alt was held. A ShortcutOverride or KeyPress of an ordinary key with the Alt or Meta modifier set raises the flag. Any non-Alt key without those modifiers clears it, and so do a spontaneous Alt press and WindowDeactivate. When an Alt release arrives with the flag raised, I clear the flag and pass the base class a synthetic FocusOut first. That makes the menu bar forget its Alt, as it does when the focus moves, so the release means nothing to it. Everything is still passed to QMenuBar::eventFilter afterwards, so Alt alone keeps working. I treat Key_Meta as Alt, and I list Shift, Control, AltGr and the Super keys as modifiers so they never count as the chord's letter. The header needs the eventFilter declaration and the m_chord member.

There are edge cases to watch. A window switch in the middle of a chord must not leave the flag raised, which is why WindowDeactivate clears it. A fresh, genuine Alt press clears any leftover flag, so a later Alt tap still works.

For tests, the old controls test checked that the deselect happened after the button's focus-in, and its FocusInSeen helper can go. The new test tabs out of a selected box and checks that the button has focus, that the selection is gone, that selectionChanged fired zero times, and that the text is unchanged. The menu test presses Alt+E in a box, then sends a late Alt press, an Alt release and an E release. It expects the menu bar not to have focus and a typed 7 to land in the box. Finally it expects Alt clicked alone to still give the menu bar focus.